The startup repair of a waybill with missing parts inserts a placeholder waybill whose receipt number is written as empty text. That number column does not accept text, so the repair insert can fail or store a value unlike other rows. The placeholder should carry a proper numeric "no receipt" value and still be listed again on the next start.

Today `repairWaybill` opens a transaction and inserts a placeholder row into the waybill table. It binds the lading number, the date in three places, consignor group '50' for SahebNo, and literal defaults for everything else. ResidNo, the receipt number, gets '' like the text columns around it. ResidNo is numeric and takes no text, so that literal does not fit the column. My fix is to write 0 as "no receipt number". I won't bind a NULL: null-safe comparisons behave alike on either engine, but a numeric zero is the simplest plain value for the column. SahebNo stays '50', so the next start still finds the placeholder by that marker and does not repair it twice. I'll also extend the comment so the next reader knows why this one column gets 0 while its neighbours get ''.

A test should run the repair on a temporary book and check that the insert succeeds. It should also check that the placeholder's ResidNo reads back as 0. A second startup check should still list that waybill exactly once.